The code that builds the embedded PNG photo data URL carries its own hand-written base64 encoder, separate from the project's shared one. The two can drift apart, and this fixture then no longer produces what the rest of the code produces. Drop the private copy and have the data URL built with the project's common base64 encoding, with the same standard output and padding. Also tidy the local CRC-32 helper so it exposes only what it actually uses.

Right now this anonymous-namespace code, probably a test fixture, assembles a tiny PNG by hand: it builds IHDR, IDAT and IEND chunks through `chunk`, computes a CRC-32 for each, and wraps the result as "data:image/png;base64," plus a local `base64` of the bytes. That local `base64` is a full encoder with the standard alphabet. It takes three bytes at a time and writes a padded tail when one or two bytes remain. Keeping a second encoder here is the real problem. It is not exercised by anything else, and any difference from the shared encoder would go unnoticed while the fixture keeps testing its own logic.

I'll include "core/base64.hpp" and call `vantrel::base64_encode(png)` instead, then delete the local function. I'll keep the hand-rolled PNG and zlib building, since that is what produces the fixture image. What matters is that the shared encoder uses the same alphabet and the same '=' padding for inputs whose length isn't a multiple of three. The PNG length here is arbitrary, so the tail cases really occur. I'll confirm that header exists and accepts a `std::string` the way `png` is passed.

`crc32` currently takes an optional seed that it inverts first. I'm dropping that parameter and starting from `~0u`, which is what a zero seed already gave. Before I do, I need to check that `chunk` and any other caller call it with one argument, and never chain a running CRC across calls. A test should check that `photo_data_url()` still starts with the PNG prefix and that its payload decodes to bytes the image decoder accepts.